When the command-line scan reads a file in Standard mode, it trusts the header even when the header's CRC fails or the file's pages show a different type or encoding. The GUI's Standard scan will warn about such a contradicted header. The command-line tool should record and report it the same way, so the two give consistent answers on doubtful headers.

In main, when the mode is not "advanced", the tool calls e.ReadHeader with the chosen encoding and then goes straight to timing "header" and LoadNodeBTree. Nothing checks whether the file's pages agree with that header. The Standard worker is getting a step after ReadHeader that calls NoteHeaderFacts, which records in the scan facts whether the header is contradicted. That happens when its CRC fails or its listed blocks decode to heaps under another encoding only, and the pages show another type or encoding. The command-line tool should take the same step, so its facts match the GUI's for the same file.

I'll call NoteHeaderFacts(e, opt.file) right after a successful ReadHeader and before the header timer, so its few page reads count toward "header". Like the worker, it never fails the run. I also need to widen the usage comment: detection now falls back to the pages when they contradict the header, not only when the header cannot tell. A test should check that a file with a wrong or CRC-failing header whose pages show another type or encoding gets its contradiction recorded in the facts, and that a healthy header does not.